The directory listing dialog only knows folders on mounted drives and disc images. Users who catalogue music want more from it. They want a way to have each audio file's comment filled with its title tags and playing time when a folder is read. They want to pick a track list (M3U/M3U8) or an audio CD in the drive box and get it read right away, with no extra click on the load button. They also want to see the total playing time of the current listing somewhere in the dialog. The dialog's controls and layout need to offer these without crowding what is already there.

Today the dialog is a fixed 504 by 447 window. Its controls reach the bottom edge, and the last of them is the font panel with LabelSchrift inside. The drive box change handler asks the model to switch drives, redraws the drive and folder lists, and stops there. Reading always waits for BtnLadenClick. RenderDialogPreview only draws the preview box. The model side is gaining a TrackListDrive, audio CD entries, an AudioComments flag in DirFilterSettings, readsAtOnce() and totalTimeText(). What is left for me is to expose these in the dialog.

For the audio comments option, a check box fits best. It is a setting of the next reading, like the filter, so it writes straight into Model.Filter.AudioComments when clicked. FormShow sets it from the same field, so it reflects the model each time the dialog opens. I could have put the option inside the directory filter dialog, but that hides it behind another button. The label text and the id StrAudioComments, 460, are being added to the directory string table. I hook it up with the clicked signal, not toggled, so that setting it in FormShow does not write back into the model.

Nothing in the current layout is free, so I grow the fixed height by 24 pixels to 471. I put a row below everything: the check box on the left at y 447, width 290, and a right-aligned label for the total playing time at x 300, width 200. Both are 20 high, which leaves a small margin at the bottom edge. The new members CheckAudioTags and LabelSpielzeit go in the header next to the other controls.

The playing-time label has to follow every change of the listing: loading, editing, deleting, opening a file. Hooking each of those paths separately would be fragile. Every such path already ends in RenderDialogPreview, so I set the label text there from Model.totalTimeText(). That returns an empty string when the listing has no times, so the label simply vanishes for ordinary folder listings.

For reading at once, DriveComboBoxChange now keeps the boolean that Model.DriveComboBoxChange returns. It calls BtnLadenClick only when a drive was really chosen and readsAtOnce() says the current drive is a track list or audio CD. The check on the result matters because cancelling the track list file dialog returns false. In that case nothing should be read, and the drive box should fall back through showDrives and showFolders as before. Choosing an ordinary folder drive still only redraws the lists. The dialog's BtnLadenClick probably already does the model call plus the redraw. Going through it keeps the preview, the buttons and the playing-time label in step, with no duplicated logic.

Tests should pin down several things. The check box must start from Filter.AudioComments when the dialog shows, and clicking it must change the field. Choosing a track list entry through a fake dialog that returns a file must fill the listing without a press of the load button. Cancelling that pick must leave the listing alone. After a reading with times, the label must show the total text, and after one without times it must be empty. The new dialog size and the widget names are worth a check too, since tests probably find widgets by objectName.